The backdrop sheet identifiers are named after the asset file names: SHEET_HAIKEI, SHEET_CHIKEI, SHEET_MAPB and SHEET_MAPB2. These names say nothing about what the sheets hold or where they sit in the draw order, so anyone reading the renderer or the asset tests has to look them up. I want the four sheets, and the code that draws and loads them, to carry descriptive names: back walls, terrain, far backdrop and near backdrop. The loading and drawing behaviour and the file paths on disk must not change. The stage-asset tests should read in the new vocabulary and still check the same bounds.

Today the BackdropSheet enum lists SHEET_HAIKEI, SHEET_CHIKEI, SHEET_MAPB and SHEET_MAPB2, in that order, and BACKDROP_SHEET_COUNT is 4. The enum indexes the per-sheet handle storage through Sheet() and the descriptor array that BackdropSheets fills. The names match the bitmap files (haikei.bmp, chikei.bmp, mapb.bmp, mapb2.bmp), but the code gives them meaning. Haikei is the wall layer drawn first by DrawHaikeiAndChikeiBack. Chikei is the terrain sheet, whose first 512 tiles the tests accept. Mapb is the far parallax layer and the sky bands. Mapb2 is the near one, chosen when BackdropOffsetX/Y get `near` true.

I am renaming the enumerators to SHEET_BACK_WALLS, SHEET_TERRAIN, SHEET_FAR_BACKDROP and SHEET_NEAR_BACKDROP, in the same order. Keeping the order keeps every index into out[] and the handle switch the same. The path strings inside the SheetFile constants stay as they are. The files on disk keep their names, and changing those strings would break loading.

A plain enum rename leaves the rest of the vocabulary mixed, so I am renaming the parts that describe the same things. That covers the sheet globals, the *_OF_SET descriptors, the SpecialBackdrop fields, the drawing entry points (DrawFarBackdrop, DrawNearBackdrop, DrawBackWallsAndTerrainBehind), the camera's special-stage offsets, and LAST_CHIKEI_TILE. Any caller of the old draw functions needs updating. The stage driver probably calls them, and that still needs a look. I am leaving stageMap fields such as MapbTiles and HaikeiTiles, and stageDisplay fields such as MapbDivisor and MapbLayerOn, alone for now. That keeps this step bounded. Those fields can follow in a separate pass, and a test there already uses farDivisor and nearDivisor for the local names only.

In this test file the change is mechanical, but the cases must keep their meaning. The bounds stay exactly as they are: terrain accepts 0 and 511 and rejects 512 and 4095; back walls reject -1; far backdrop accepts 255 and rejects 256; near backdrop rejects 65535 and -2. After freeing, a terrain lookup must return 0. For special backdrop 42, the far sheet holds the two sky bands, so tiles 1 and 0 are non-zero and tile 2 is zero. The near sheet has 96 frames, so tile 95 is present and tile 96 is not. The back-walls sheet comes from set 37, so tile 511 is present. The stream output prints c.sheet as an integer. That is fine because the enumerator values are unchanged.

The tests should pin down that the rename moved no bound and no sheet assignment. Passing exactly the old cases under the new names shows this. Because the enum order is the same, a mistake would show up as a wrong bound, for example terrain reporting 256 frames.